Simulated spectra are wrong near the first and last measured wavelengths. For the generic spectrometer and the ChemCam ranges, the simulation grid stops exactly at the measured range, so light from lines just outside it never reaches the edge points. The sloping spectrometer's convolution is circular over the grid, so light from one end wraps around into the other. Aryelle also has no simulation grid beyond its own points. Each instrument's simulation should cover enough extra wavelength on both sides that its line-spread kernel sees the real neighbouring light, so edge points stop being biased in fits.

Today the generic spectrometer's grid is the model's fine grid of the measured wavelengths, written into `data.grid` by `set_fine_grid`. Its Voigt kernel is then built for that same `grid_size`. The ChemCam ranges work the same way per range. Whatever radiance lies outside the span, the convolution treats as zero, so a strong line just past the last wavelength is simply missing from the simulated edge. The sloping spectrometer is worse. `build_sloping_part` builds exactly n points in u and a Gaussian over d = the power of two at least n, and it convolves circularly. With no padding, the tail at one end lands on the other end. Aryelle gets only its sigma constants and no grid at all.

The fix is to widen each simulation grid by the kernel's reach on both sides. For the generic and ChemCam cases I take the own fine grid, check that it ascends, and take the step from its first two points. I then add a margin of `kernel_half_width(compute_kernel_extent(sigma, gamma, accuracy), step)` whole steps through `with_margin`, and only after that build the kernel for the widened size. Widening in whole fine steps keeps the own grid's points bit for bit, which matters because segment lookup must land on the same points as before. For the sloping spectrometer, `sloping_grid` extends the u grid by a reach of whole `du` steps, where the reach is how far the Gaussian stays above 2^-53. The kernel samples cover offsets from -reach to reach in natural order and are placed into the FFT buffer in wrap-around order. The FFT length is the power of two at least the widened size plus twice the reach, and that zero padding turns the circular convolution into a linear one. Padding alone, without widening, would stop the wrap-around but still drop light from outside the range. So I do both.

The record has to say where the measured window sits inside the widened grid. I add `grid_lead` and `grid_window` to the top-level record and to each `CCDRange`, with window 0 meaning the whole grid. Segment lookup then starts from `grid[lead]` and uses the window's length, with the result offset by lead. `grid_segments` no longer takes a size from the radiance length, because the radiance now spans the widened grid. I also merge the two instrument switches into one. `check_fine_grid` stays only for ChemCam and Aryelle, so the errors of building the measured fine grid are still kept for them.

There are several edge cases. A very small `du` makes the sloping reach huge, so `sloping_kernel_reach` caps it and throws `GridTooLarge` with a message that suggests fewer points per width. That is better than an enormous allocation. The all-underflow case, with steps of tens of widths, must still give the unit-sum limit. `field.max_size()` still guards the widened size with `bad_alloc`. A lone ChemCam wavelength still goes through the two-point grid helper before widening. The step now comes from the own layout rather than from `field[1] - field[0]`, and the ascending check runs on the own layout rather than the widened one. Both should agree, because the widening keeps the own points unchanged.

Other places probably need a look. Anything that sized arrays from `n` for the sloping grid must now use `sloping_n`. The Aryelle simulation and ChemCam range code must read lead and window. The radiance computation must fill the whole widened grid.

Tests should pin down four things. A line placed just outside the measured range must raise the simulated edge values for the generic, sloping and ChemCam instruments. A line at one end of a sloping spectrum must not show up at the other end. Interior points away from the edges must match the old results closely. A tiny sloping `du` must raise `GridTooLarge`.